The chart window is awkward from the keyboard. Pressing Enter after picking the columns, or after typing a new "Max. Bars" value on the Data Source page, does not make or redraw the chart; the user has to reach for the Make button. Enter should make the chart from any page, while a focused button keeps its own Enter and Esc still closes the window. The chart also has a fixed English placeholder title before the first Make and English-only text for its "Occurs" axis and its screen-reader name. These texts should come from the window's own captions instead.

Today the constructor gives the new QChart the title "TChart", so an empty chart shows a component's name until the first Make replaces it with the calling window's title. Chart1's accessible name is the literal "Chart", both in the constructor and in nametable when there is no work title. In MakebtnClick the left-axis title is the literal "Occurs" whenever Occurschk is checked. Those strings are English even when the rest of the window is not, so they should come from the captions already in the form.

For the title I simply drop the setTitle call, leaving the chart untitled until MakebtnClick passes worktitlestr to listviewtochart. For the accessible name I read the Chart page's tab text through a small charttabtext helper, mirroring how Datalv is already named from the Datasourcetab tab text, and I use it in both places. For the axis I take Occurschk's own text and pass it through QorLib::withoutmnemonic so an ampersand from the caption does not appear in the title.

The keyboard part is the real fix. No button is default, so Enter in the X list, on a mode box or in the Maxbarsed edit does nothing useful. Making Makebtn the default helps only partly, because whether Enter in the line edit reaches the dialog depends on how that edit handles it, and I want Enter to work on every page. So I override keyPressEvent: for Return, or Enter that carries only the keypad modifier, I accept the event and call MakebtnClick if Makebtn is enabled. I mask out the keypad modifier so numeric-keypad Enter counts. Any other key, or Enter with Shift, Ctrl and the like, goes to QDialog::keyPressEvent, so Esc keeps closing the window. I also set Makebtn as the default so it is marked as the button Enter triggers.

Edge cases: a focused push button handles Enter itself before the dialog sees it, so Enter on Close still closes and Enter on Make makes the chart once, not twice. When Makebtn is disabled I still accept the event, so Enter does nothing instead of falling back to the base handler. Enter in Maxbarsed must draw the new limit at once. That works only if barlimit reads the edit's current text when MakebtnClick runs, which I believe it does, but I still need to check.

The header needs the keyPressEvent override and the charttabtext declaration, and the source needs the QKeyEvent include and the qoraccess header for withoutmnemonic.

The tests should be data-driven over the page, the focused widget, the Max. Bars text and the key. They should check that Makebtn is the default button. Return on the X list and keypad Enter on Occurschk should both give three bars. Enter in Maxbarsed set to 1 should give two bars, the limited count. Enter on Makebtn should give three bars. After each of those, the current page should be Charttab. Enter on Closebtn should close the window, and so should Esc from both the X list and Maxbarsed. A separate test should confirm that a chart made for no window has no title rather than a component's name.